The B-tree's public insert and delete entry points each carry their own copy of the same surrounding logic. That logic covers the null-handle check, resetting the current page, validating the key length, syncing a grown deferred cache, turning an allocation failure into an ENOMEM error, clearing the error on success and finishing the change. The two copies can drift apart, so a fix made to one can quietly miss the other. I want that handling kept in one place, with no change to what either call does or returns.

Today bt_delete rejects a null handle with BT_BADARGUMENT and clears current_page to kNoPage. It returns -1 if check_key_length fails. Then, inside a try block, it calls delete_key only when sync_if_grown returns 0, and maps std::bad_alloc to set_os_error(handle, ENOMEM). It sets handle->error to BT_OK on a zero result and hands the result to finish_change. bt_insert probably runs the same steps, and the parts that are visible match, but its only real difference is the call in the middle: insert_key with the value and replace converted to a bool. So the duplication is everything except that one call.

I'll pull the shared steps into a function template in an anonymous namespace that takes a callable for the work on the checked key. The template keeps the call inline and adds nothing per call, and it keeps the helper out of the public interface. The two lambdas capture by reference, which is fine because run_change invokes them synchronously. I'm not choosing a function pointer with an opaque context, because insert needs extra arguments and that would mean casting. A flag saying insert-or-delete would make the shared code know about both operations.

Before moving the body, I have to confirm that bt_insert's null check, key check and success handling really match bt_delete's. The single helper becomes the behaviour for both calls, so any difference would silently change one of them. Tests should pin down the error paths for both entry points: a null handle, a bad key length, a failing sync, and ENOMEM from an allocation failure. They should also check that a successful insert or delete leaves the error at BT_OK and that current_page is reset either way.